The Functions menu and the command log show built-in functions by their internal names, such as "Fit_All", "View_Front" and "No_Action". People should see readable names that follow the chosen language, like "Fit All" or "Front View", and the menu should relabel itself when the language changes. The "No_Action" entry should not appear in the menu at all, because choosing it does nothing. Functions the user defines keep the names the user gave them. This matters because the menu and log are for people, and underscored identifiers look unfinished and cannot be translated.

Right now FunctionRegistry fills itself from builtin_functions, which pairs each internal name with its command text, and from standard_views, which gives each view its function name and word. add() records the definition, an action and the custom flag under the name, and that is all it stores. Anything that wants to show a function to a person has nothing to use except the key, so the menu prints "Fit_All" and the log prints "View_Front".

I want the registry to hold a translatable title for each built-in. I'll add a third field to BuiltinFunction, wrapped in QT_TRANSLATE_NOOP("Functions", ...) so the extraction tools pick the strings up under that context. StandardViewEntry gains a matching title field for the view functions. add() takes the title as an optional const char* and stores it on the Function. A new FunctionRegistry::title(name) returns it, or nullptr when the name is unknown. Custom functions pass no title, so they get null, and the caller falls back to the user's own name. I am keeping the untranslated char* in the registry and translating where the text is shown, in function_title_context. The registry is built once, so translating there would freeze whatever language was active at startup. Doing it at display time lets a language switch take effect. I also considered turning the underscores into spaces instead. That would not translate, and it would not give "Front View" from "View_Front", so I'm ruling it out. One title reads "Toggle Level Horizon" while the name stays Toggle_Lock_Horizon. That is on purpose, since the title exists to read well.

Edge cases. add() assigns the title every time it runs, so a custom function stored under a name always ends with a null title. The stored title is a pointer to a string literal, so its lifetime is fine. Names in menus can contain '&', which Qt would treat as a mnemonic marker, so the menu code needs to double it. The object name of each action should keep using the raw name, so tests and lookups stay stable.

Other code has to change along with this. SpaceWarePreferencesManager needs a function_title pass-through. A helper, function_name_for_people, picks the translated title when there is one and otherwise returns the raw name. HostMenus::fill_functions_menu needs to use that helper, skip the no-action name, and run again from retranslate(). The command log line for a button should use the readable name too, which changes what existing tests expect, for example "button 1 (Front View)". I should also check for other places that show function names, such as device setup dialogs, and decide whether they should switch to the readable name as well.

Tests should confirm the following. The action named function_Fit_All_action shows "Fit All". function_View_Front_action shows "Front View". There is no action for No_Action. A custom function keeps its own name and still runs. The log names a pressed button's function by its title. Switching to French relabels the menu, assuming translations for these strings exist.